The test fake's column description stores each column's number next to its value type, offset and room, but that number only repeats the column's position in the table. The harness should describe a column by type and layout alone, with fewer duplicated declarations to keep in step.

Right now fake::Column carries an unsigned number that load() parses from the third field of columns.tsv. The only reader I know of is the byte-for-byte column test, which passes c.number to Requests::add. Columns are pushed in the order columns.tsv lists them. If that order is column order starting at 1, the number is always the index plus one, so it is redundant data that could drift from the order. I'll drop the field, have load() build columns from the type, offset and room fields only, note that the order is column order, and have the test use i + 1.

The risk is a reference whose columns are not contiguous from 1. I still need to check columns.tsv to confirm that before relying on position. While I'm in the header, I'll declare logged beside events, since both are captured text. The test should show that each column, requested by its position, answers exactly its own field.